When the parallel build packs a file that is still being written, such as a growing log, the archive can disagree with itself. The entry's recorded size is what the file held when it was opened, but the compressed data holds whatever was actually read, which may be more. The time stamp and attributes are also taken before compressing, while the engine takes them after. The build is meant to produce the same bytes the engine writes when files are added one by one. The recorded size should match the data actually compressed, and the facts should be read at the same moment the engine reads them.

Today `OpenSource` opens the source through the engine's file layer and fills a `Facts` with the time stamp, size and attributes right away. It then refuses anything at or above `kFourGiB`. `CompressSource` runs `qzf_indexed::GzipFile` over the same handle and passes a local `size` for the byte count, but it throws that count away. So whatever lands in the entry as its size is the open-time figure, not the number of bytes that went through the compressor. The time stamp and attributes are likewise snapshots from before any reading.

That is fine for a quiet file but wrong for one that grows between open and read. The gzip stream contains the extra bytes while the record claims fewer. The time stamp predates the writes that are in the data. It also breaks the promise in the header comment that the output matches the engine's, because the engine reads time and attributes after compressing. The cause is simply that the facts are gathered at the wrong moment and the one accurate count, the bytes read, is discarded.

I want to split the two roles the open-time size plays. It still has a real job: it decides whether the file goes to the in-memory path or is `kLarge` and left to the writer, and it drives the 4 GiB refusal. So `OpenSource` keeps reading the size, but only into a plain `uint64_t` for those decisions. `CompressSource` takes the `Facts` and lets `GzipFile` write the bytes-read count straight into `facts->size`. Only on `kGzipOk` does it go on to read the time with `qfl::GetTime` on the open handle and the attributes with `qfl::GetAttributes`. The error for a failed facts read becomes a single message about time stamp and attributes. The size-only message stays in `OpenSource`. I also move the archive-write error into the `kGzipRefused` case, so success is the only path that falls through to the facts read. An alternative would be to re-read the size after compressing. But that can differ again from what was read, and the count from `GzipFile` is the only figure that matches the data by construction.

Both callers change the same way. `CompressIntoSlot` uses the open-time size for the `kInMemoryLimit` choice and hands `&facts` to `CompressSource`. `WriterMain` does the same for large files. Whatever reads `facts` afterwards, probably the code that builds the trailer, now sees post-compression values. I should check that nothing uses `facts` between open and compression, since it is now empty there.

To make this testable, I add a `TestPause("source")` at the top of `CompressSource`, after the open and size read and before any reading. A test can then grow the file at exactly that moment. `CompressSource` runs on worker threads, so the `done` flag in `TestPause` has to become a `std::atomic<bool>` with `exchange`; otherwise two threads could both stop or race on the flag. I will document the new point next to the existing "lock", "extract-file" and "output" points, and update the build's header comment to say the size is the bytes read.

The test should set `QORPACK_TEST_PAUSE=source` and start a build over a small source. When the process stops, it appends to that source and changes its time stamp, then continues. The entry's recorded size should equal the length of the decompressed data, including the appended bytes. The time stamp should be the updated one. Ideally the whole archive should match what the engine produces adding the same files one by one. A second case with several workers should check that the pause fires only once.